The object client takes its one mutex in many places, some with std::lock_guard and some with std::unique_lock. Several helpers also receive a unique_lock and unlock or relock it themselves around socket reads. This makes it hard to check, in one place, how the mutex is held and when it is released for blocking I/O.

All locking in the client should go through one project lock type. The read turn should stay exclusive while the mutex is released. Behaviour should not change: read turns, write serialisation, late-send reporting, reconnect and stop.

The constructor's initialiser order should also match member order.

Today the client locks mMutex in several ways. addListener, connected, stop, dispatch, adopt, dropConnection and discardBacklog use std::lock_guard. request, takeWork, sendWithin and connectLoop use std::unique_lock. awaitReply passes its unique_lock into readIfFree, which unlocks it, reads the connection, then relocks it. The waits hand their predicates to the condition variables, for example mWriteCond.wait_until with a !mWriting lambda and mConnCond.wait with a lambda on mRunning and mConn. The mutex is released for blocking work through whichever lock object happens to be in scope, so there is no single point to reason about or instrument.

I want every site to use clientimpl::cLock (cLock inside Impl), with native() exposed for the condition-variable waits. readIfFree stops taking a lock parameter. It unlocks and relocks mMutex directly, and it brackets readTurn with mReadTurn.take() and mReadTurn.give(), so the exclusive read turn is marked explicitly rather than only by the mReading flag. awaitReply does the same around stillWaiting, calling mMutex.unlock() and mMutex.lock() instead of going through the lock object. That is why the lock parameter can be dropped from readIfFree.

The predicate waits become explicit loops. In sendWithin I loop while mWriting and wait on mWriteCond until the deadline. I return SEND_LATE only if the wait times out and mWriting is still set. A timeout that races with the writer finishing still proceeds, which matches what the predicate overload did. In connectLoop the connected-state wait loses its predicate. A spurious wake is harmless there: the loop's continue re-checks mRunning and mConn, and it waits again if the connection is still up. The reconnect wait_for keeps its predicate on mRunning. I also move mWriting in the constructor's initialiser list next to mReading, so the order follows member declaration order and no longer draws a reordering warning.

There are edge cases to check. In awaitReply, the cLock object believes it holds the mutex while stillWaiting runs with the mutex unlocked. So stillWaiting must not throw, or the lock's destructor would unlock a mutex it does not hold. That is probably true, but it needs a look. readIfFree is now called with the mutex held but without a lock object; both callers, awaitReply and takeWork, do hold it. Every wait that uses lock.native() relies on native() returning the underlying std::unique_lock, and on cLock not being moved or released in between.

Tests should run concurrent requests alongside the event thread and check three things. Only one thread reads at a time. Replies still reach the right Pending. Reads alternate between request threads and takeWork. One test should hold a write past a second request's deadline and expect SEND_LATE, and another should release it just at the deadline and expect the send to go ahead. Others should drop a connection and see connectLoop reconnect, and call stop while requests and reads are in flight and see no deadlock or late adopt.